The image loader keeps what it reads from a file's header as separate loose members on Image: the kind, make, model, ICC profile, maker-profile flag, EXIF data and the sRGB declaration. These should be one grouped header record that readers fill and callers read. This test file still reaches for the old loose members, so it has to follow the new layout.

Today the test reads image._iccProfile in the helper loaded(), compares image._rawImageType with the expected kind in openAsTheirLibraries, and checks that _iccProfile stays empty when refusedPngsSayWhy hits a refused PNG. The JPEG and TIFF readers and the other suites are moving those fields into a single _header member with kind, make, model, iccProfile, exif, declaresSrgb and makerProfile. That is probably so the header() path and the full load can share one record, since JpegReader::header already assigns header = metadata.header() before it sets the width and height. Once the old members go away, this file will not compile. I could keep forwarding accessors on Image, but the other tests already use _header directly, so I only rename the uses here: _iccProfile becomes _header.iccProfile and _rawImageType becomes _header.kind.

The meaning of each test stays the same. A good load still reports the expected kind and carries the embedded profile through, and a refused PNG still leaves the profile empty and the raw image's sample type at 0. The PNG reader probably needs the same move to _header, and I still need to check that.